Two test fixtures each hand-roll the same loop that splits captured log text into lines and strips the "(d-m-y h:m) " time prefix. The duplicated parsing should live in one shared test-support place, so both fixtures behave identically and future fixes happen once.

Right now ConfigTest::Lines takes the captured log text, walks it by '\n', cuts everything up to and including the first ") " from each line, and then drops lines that start with "DEBUG - " when with_debug is false. The Log_Capture subclass in another test does the same split-and-strip, minus the debug filter. Both copies skip a trailing empty piece after the final newline, because the loop stops once start reaches the text size. Both also keep a line whole when it has no ") ".

I'll add a shared helper in test_support, Untimed_Lines, which takes the text and returns the stripped lines. It has to keep exactly those behaviours, or existing expectations in both fixtures shift. ConfigTest keeps its own debug filter on top and moves each string into the output. Log_Capture::Lines just returns the helper's result. A small test for the helper should pin down four cases: the trailing newline, a line with no prefix, an empty input, and a message that itself contains ") " after the prefix. Only the first ") " may be cut.